The scripted test shard has no game master page queue, so the client's page queue features cannot be exercised against it. When the player says "pages", "page", "page farwater" or "page none", the shard should answer with the queue's count (0xCB), a call of the other character (0xC3), a call from the other shard, or an empty queue. The page menu's speech and text commands should each get a system line back. The queue should be served only when a test switches it on.

Today the shard dispatches said words through handleSpeech. A line beginning "=tp " is taken as the client switching shards and answered with WorldPackets(). After that, optional extras such as the mobile and game window words are tried behind their settings flags. Text commands (0x12) go only to handleBookOrSpell when booksAndSpells is on. Nothing answers page queue words. The page menu's own "=tp" with a map letter would be caught by the shard-switch branch and answered with the world again. I'll follow the existing pattern: a pageQueue flag in ShardSettings, off by default, and AddPageQueueExtras to switch it on, like the other Add…Extras helpers. I'll also add two private handlers. handlePageQueueWords answers the player's words and the menu's speech. handlePageQueueCommand handles a 0x12 packet and returns whether it used it, so book and spell casts still fall through.

The main edge case is ordering. Speech that starts with "=" has to reach the page handler before the "=tp " check. Otherwise the menu's teleport command would be taken as a shard switch. Plain words go after the window extras. Tests should pin down each reply: "pages" gives 0xCB with the count, "page" gives 0xC3, and so on. They should also confirm that a real "=tp " shard switch still resends the world, and that casts still work when pageQueue is on.